The fleet checker still has gaps in how it reads its inputs and what it can verify. A list of installations is read whole and refused beyond a fixed size. When the same installation is listed twice under different spellings, the machine a list names for it can be lost. The same folder reached by two different paths is checked and counted twice. Users also want to hold scanned bytes to a trusted reference build (`--reference`, `--require-reference`), to write such a reference from a fleet, and to flag saved reports that are too old. Without these, fleet totals and verdicts can mislead.

Today `readPathList` reads a whole list into memory, up to `kLargestList`, and turns it into text with `savedText`. It then splits it with `LineCursor` and keeps what `listedInstallation` accepts. Paths from the command line and from lists are flattened into plain strings. Machine names go into `listedMachines`, a map keyed by the exact path, where the first naming wins. `withoutRepeats` then drops repeats by `installationKey`. When "ws042" comes first without a machine and "ws042/" comes later with one, the kept path finds nothing in the map. The record then falls back to `machineOfPath`, and the listed machine is gone.

I want to keep each input as a `ListedInstallation` all the way through. `withoutRepeats` then works on those. The kept entry remembers its index, so a repeat that names a machine can fill in the kept one's empty machine. The repeat message names both path and machine through one small `named` helper. `Fleet` then holds `machines` parallel to `paths`, with empty meaning unnamed, and the record callback picks by index instead of by path lookup. For the list itself, I feed pieces to an incremental reader from `readFileInPieces` or `readStreamInPieces`. The size ceiling, the decoding and the line handling then live with that reader, presumably including the UTF-16LE and CR LF handling the old comment described. A stream that fails to read gets its own problem text.

Textual keys cannot see that two paths name one folder, for example through a link. I could resolve identities up front in `fleetOf`, but a dead share would then block before any timeout applies. So I resolve `fileIdentity` inside the check lambda, which runs under `checkAll`'s timeout, and skip it for "-". A shared `SameInstallations` object decides which input claims an identity. A later claimant returns a stub error record and is never checked. In input order, the writer asks `writtenAs` and prints a "checked once" message instead of a record. The stub is probably only ever written when the earlier input was given up first. I still need to confirm that case in `SameInstallations`. The lambda maps paths back to indices through a shared map. That is fine because the fleet already holds each path once.

The reference is read in `openOutputs` before any scan, so a bad file costs no scan and returns an input error. It is held in a `shared_ptr`, because a given-up thread may outlive `checkFleet`, and it travels into `checkInput` as a `ReferenceCheck` with the required flag. The scan metadata records the reference's digest and whether it was required. I also keep `scan.time` in `Outputs`, so `applyReportAge` can judge saved reports against the scan's own start, after policy and before the baseline comparison. Writing a reference is a separate mode. `run` returns from `writeReference` right after the fleet is known, before any output file is opened.

Elsewhere, `checkInput` needs the new parameter and has to hold parsed reports to the reference. The streaming readers and `fileIdentity` need platform code. `kProgram` moves to a shared header, since the reference-writing code probably reports errors under the same name. The record layout and the options parsing change with the new states and flags.

Tests should pin down the following:
- A repeat that names a machine gives it to the kept entry.
- Both paths and machines appear in the repeat message.
- A UTF-16LE list with CR LF still reads.
- A folder named twice through a link is checked once and written once.
- An unreadable reference stops the run before scanning.
- Writing a reference skips the scan entirely.
- A report older than the limit is flagged relative to the scan time.